The exposure check in the photo problem report builds two near-identical warnings, one for an under-exposed photo and one for an over-exposed one. They differ only in a few words and in which clipped share they quote. Any wording fix has to be made twice and the copies can drift apart. I want a single description of an exposure problem, with every message reading exactly as it does today. Several statements across the photo import code also need rewrapping to match the project's formatting at its current line width, with no change in behaviour.

Today `photoProblems` computes `region` as "face" or "picture". It then tests for darkness (brightness below `PhotoLimits::DarkBelow` or `darkShare` above `LargestClippedShare`) and reports "under-exposed … nearly black" with `darkShare`. Only if that test fails does an `else if` test for brightness (above `BrightAbove` or `brightShare` above `LargestClippedShare`) and report "over-exposed … nearly white" with `brightShare`. Both branches end by quoting `DarkBelow` and `BrightAbove` as the wanted range. Apart from two words and one share, the two string-building chains are copies of each other.

I'll compute `dark` and `bright` as booleans and emit one message when either holds. The message picks "under" or "over", "black" or "white", and `darkShare` or `brightShare` from `dark`. That keeps the old priority exactly: when a picture is both too dark by one measure and too bright by another, it is still reported only as under-exposed, and never twice. I thought about keeping two branches and sharing just the format string. But the arguments would still be duplicated, so a ternary inside one chain is simpler.

The placeholders have to line up. The first `arg(what, under/over, face/picture)` fills %1 to %3. `qRound(brightness)` fills %4. The two-argument `arg` with the share and "black"/"white" fills %5 and %6. The limits fill %7 and %8. The two-argument overload needs strings, so `percent` has to return a `QString`, which its earlier use with a single `arg` probably already implies. I'll check that. The reassembled text must match the old sentences character for character, including "%5 % of it", so that nothing downstream that relies on the wording shifts. The `what` declaration just gets rewrapped.

Several nearby statements are also reflowed to the wider line width. These include the badge label, the folder browse call and the counts list in the import form. They also include the record statements, the save failure message, the scaled image and the atomic save in the storage code, and the frame chooser, crop result, duplicates and match in the import code. All of that is layout only. A test should feed one photo that is too dark and one that is too bright and compare each exact message with the old text. It should also pin down that a photo tripping both tests yields only the under-exposed message.